A few source lines in the input window code, and in related files, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatting check. Wrap or split these lines so they fit within the limit, without changing any behaviour, button state or drawn text.

In CIEInputWnd::CreateBars the fsState assignment does a lot in one expression. It ORs TBSTATE_ENABLED with a conditional on IsFormatButtonShown(buttonMask, id) that picks either 0 or TBSTATE_HIDDEN, then static_casts the result to BYTE. That makes the line too long. In DrawSmileyItem the DrawTextW call has a long argument list ending in DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX. For the toolbar state, I'd rather pull the hidden bit into a named local BYTE than break the ternary across lines, because the name makes the intent easier to read. The cast stays on the combined value, so each button gets the same state as before. For DrawTextW, wrapping the flags onto a continuation line aligned under the opening parenthesis is enough.

The same kind of wrapping is needed elsewhere. One example is the QueryInterface call in ContentOf. Others are long expected strings in the editor tests, which I can split into adjacent wide literals that concatenate back to the identical text. Nothing here is meant to change behaviour, so no new test is needed. The existing editor tests, especially the span wrapper expectation, should still pass and confirm the concatenated strings are unchanged.